Two test sources each carry their own copy of the preprocessor check that detects an AddressSanitizer build, under different names. Each test should take the answer from one shared definition, so the detection cannot drift between tests and the next test that needs it does not add a third copy.

Today this reliability test file defines kSanitized itself. It checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer) when __has_feature exists, and otherwise yields false. Another test file repeats the same ladder but calls the result kAddressSanitizer and uses it to skip setrlimit(RLIMIT_AS) under ASan. The two copies can quietly diverge. I want one header in the tests' common area that both include. I'm keeping the name kSanitized because this file already uses it. The other file then switches its one guard from kAddressSanitizer to kSanitized.

The shared header has to live at namespace scope in a form both namespaces see. This file sits in tollvane::reliability and the other in an anonymous namespace inside tollvane. Inside an anonymous namespace in tollvane the constant would still reach this file. Putting it in tollvane, or at global scope, with inline constexpr works for both. The header also needs an include guard or pragma once.

No test behaviour should change. The existing reliability and child tests still cover it: built with and without ASan, they should skip exactly where they did before.